The Draft Strategies page carries its own copy of plumbing that other document pages share. It derives from the plain page frame and the strategy view separately, creates and owns its controller by hand, and keeps private copies of a gap size, white colour, ticked-cell text, a rule column count and the grid reset steps. These copies can drift from the shared versions. The page should use the common page-with-controller setup and the shared constants and grid helpers. Its layout, rule grid and buttons must look and behave exactly as they do now.

Today frmDraftStrategies inherits from shell_ui::frmPageFrame and StrategyPageView. It holds a raw clsUIStrategy* controller_, fills it in its constructor with Adopt(std::make_unique<clsUIStrategy>(*this)), and exposes it through a hand-written Controller(). The page file also defines its own kGap, kBarHeight, kDescriptionHeight and kHeadingHeight. In clsUIStrategy, kRuleCols is a bare 9, kept apart from the Column enum. White is a local 0xFFFFFF, the No Bye mark is a local padded "X" string, and GridInitialize clears the grid and sets cols, rows, fixed rows and fixed cols one call at a time. Each of these repeats something that is shared elsewhere.

I'll switch the base to shell_ui::frmPageWindow<clsUIStrategy, StrategyPageView>. It should own the controller, supply controller_ and Controller(), and probably provide kGap, so I drop the member, the accessor, the Adopt line and the local kGap. I could keep the hand-made controller and only share the constants, but then this page would still be the odd one out. I rename kBarHeight to kRuleBarHeight so it says which bar it sizes. The description and label heights are only used in LayOut, so they move into it as locals, with kHeadingHeight renamed kLabelHeight. In the header, the StrategyPageView overrides move up next to the base they implement. In clsUIStrategy I write the enum compactly with a comment that it starts at 0. kRuleCols becomes kColNoBye + 1, the reset steps go through basFlexGridCommon::ResetGrid, and the colour and mark use basColourScheme::kWhite and kTickedCellText.

One edge case matters. The controller used to be built after AttachGridEditor and after the child controls existed. I need to check when frmPageWindow constructs clsUIStrategy relative to the derived constructor body, in case the controller touches the view early. The connect lambdas only dereference controller_ when a click or text change happens, so they are fine as long as it exists by then. I also need to confirm that ResetGrid's argument order (cols, rows, fixed rows, fixed cols) matches the old calls, and that kTickedCellText and basColourScheme::kWhite have the same values as the old local string and colour.

Tests should pin the page geometry against the old formula with a 30-pixel rule bar, 60-pixel description and 18-pixel label. They should check that Controller() is reachable and that the rule buttons still fire. The grid should still have 9 columns and 2 fixed heading rows with a white background. The No Bye cell should still show the same text when set and none when cleared.